The engine's test suite is being brought up on Windows, and builds can now drop the SVG renderer. Two tests assume what those builds lack. The colour-emoji test assumes a colour emoji face the engine can draw. The SVG test assumes documents always render. Those builds should report these cases clearly instead of failing spuriously.

Today EmojiSaiColorido draws an emoji and expects colour. SvgDesenhaNoRetanguloPedido does ASSERT_TRUE on TSvg::Criar for a small red-rect document. On Windows the only colour emoji face is the system's Segoe UI Emoji. Its layered COLR glyphs are drawn by Cairo 1.16 in the text's single colour, and Wine has no emoji face at all. Shipping Noto Color Emoji would add about 10 MB of pictures to the library, so I won't bundle one. Instead I skip that test under _WIN32 with a GTEST_SKIP that explains why. A tolerance would hide the real behaviour.

For SVG, a build with ORBANTA_MOTOR_SEM_SVG defined has no renderer. The contract is that every document is refused the same way a damaged one is, so callers fall back as they do for a bad file. I don't just skip here. I first pin that contract with EXPECT_FALSE(TSvg::Criar(svg)), then skip the drawing checks. The rest of the Windows port is separate work: naming the library skmotor.dll and passing UTF-8 paths.